When a run moves a file to its new name, it currently always links the new name and deletes the old one, or copies the file where links are impossible. Where the file system can do it, the file should instead be renamed in one step. The rename must never replace an existing name, and it must fall back cleanly where renames are unsupported or the target is on another file system. A renamed file must also be undoable: its old name is given back without overwriting anything, and by copy where only a copy can do it.

Today the header offers syncDirectory and a path-based renameNoReplace. That function links `from` to `to` and then removes `from` under the last-name rule, so the file briefly has two names. It is what takeBack and moveBack can call to restore an old name, but a run itself has no single-call rename that works against open directories the way the copy and link paths do. I want a Directory-based renameNoReplace that wraps renameat2 with RENAME_NOREPLACE. It never replaces and never falls back by itself; the caller decides what to do next. The alternative the code already hints at, reusing the link-then-remove path, keeps the two-name window and the identity proofs that a true rename does not need.

The rename has to be judged the way the link of a run is judged. So renamableFile looks at the entry with fstatat without following symlinks. It accepts only a regular file that posix::isReadOnlyFile does not reject, since a file the delete would refuse is copied and stays. It returns the identity so the journal can record what was moved. The caller must tell "file system has no such rename" (EINVAL, ENOSYS, EOPNOTSUPP, via renameMissing) apart from a taken name (EEXIST) or another file system (EXDEV). onlyACopyMoves groups the cases where only a copy works: EXDEV and the link-impossible errors, such as exFAT through FUSE. For giving an old name back I add linkNoReplace through linkat. The fault seam can deny it with EPERM or inject a beforeLink code, and the hook's renameNoReplace() can make the rename report EINVAL.

RunFiles needs renamedIdentity, renamed, takeBackRename and a moveBack that copies, syncs, then removes. The journal needs a Rename method. Existing tests that count copies, deletes or rows expect the link way, so they should run under WithoutRenames. New tests should pin down several things: the rename never overwrites an existing name, and it falls back when the hook says no rename. Undo should restore a renamed file and report NameTaken when the old name is occupied. And where identities cannot be proven, an undo should leave the file untouched.